When the host's type catalogue gives a typeRecordSize too small to hold configCount config entries, ReadCurrentTypeData and ChangeCurrentTypeData still walk every config slot and read past the end of a record. These calls should fail cleanly with -1 and touch nothing, and their header comments should document that case.

Right now ReadCurrentTypeData takes configCount straight from GetMMITypeInfo() and indexes record->configs[position] for each position. Nothing checks that the catalogue's typeRecordSize actually covers that many entries, so a small size means reads go beyond the record. ChangeCurrentTypeData hands the old type's tables to the new type and then calls ReadCurrentTypeData, so it has the same blind walk. SetCurrentTypeDataToCommMem also trusts configCount. I'll put a single shared shape check in front of all three rather than clamping configCount to what fits. Clamping would silently drop configs. Returning -1 matches how a missing type is already reported.

This header only documents the contract. The -1 case covers a record too small for configCount, and ChangeCurrentTypeData hands nothing over in that case. That means its check has to run before the tables are shared, so I still need to check its body. A test should shrink typeRecordSize below four configs and confirm all three calls return -1. It should also confirm that neither record's configs[3].blocks pointer changes.